Writing the office files allocates a fresh JSON array, with fresh entry objects and name strings, for every office. For a run that writes office after office that is a lot of needless allocation. Building each office file should reuse the memory the previous one left, and the result should stay exactly the same.

Right now build_office_file starts a new json::array() each time. Every entry comes from an initializer list, which probably makes and converts a temporary per member. record_name and lookup_name also return std::string by value, so each name gets copied before it is copied again into the entry. I want an overload that builds into a caller's `json& file`. It should overwrite existing entries in place, push new ones only past the old size, and erase whatever is left over. The names should be returned as const references into the document, or to a static fallback. write_office_files then keeps one `file` across the whole loop. The returning overload can just forward to the new one, so existing callers do not change.

The edge cases are these. The file may not be an array at all, so it has to be replaced first. An office may produce fewer entries than the one before it, or more. The test should run through offices in a varied order, some repeated, starting from "not an array". After each one it should check the reused file against a freshly built one. I'll patch office 130000 so it has children, since it probably has none in kExample, and add a child under class15 110021. Then the file sizes differ between offices. The final size should be 5.